The restore view has no place to hold the per-database options chosen from its pop-up menu: a restore-into name, relocated file names, and a standby undo file. These settings must belong to one backup's database record. They must go away when that record or the whole result set is released, so no stale setting outlives its record.

Today freeResults empties the server, database, backup, group and file lists, plus the marks. Nothing in it covers user-chosen restore settings. I'm adding three linked lists of entries, each tagged with its dbInfoP. DRestoreMarks gains pointers to a record's into entry, its first relocate entry and its standby entry, plus a relocated flag. freeResults has to free the three new lists along with the rest. I also need a way to drop a single record's settings, forgetSettings, probably for when one record is reloaded or discarded while the others stay.

forgetSettings walks each list and removes every entry whose dbInfoP matches. It relies on list.remove returning the next entry so the walk can go on. I'm putting that walk in one small template instead of writing it three times. After the walk, if the record has marks, I clear the pointers and the relocated flag so nothing dangles. I don't create marks that don't already exist, since find is used rather than operator[]. A test should check four things: forgetting one record leaves other records' entries alone; several relocate entries for one record all go; a record without marks is harmless; and freeResults empties all three lists.